The RFID write/read dialog lays out wrongly. Its data cells are numbered by one label at the start of each row. Each cell should instead have its own number sitting above it, so a user can tell which byte position each box holds. The Password and Data groups are placed next to each other in one row, which makes the dialog too wide. They should be stacked. The hexadecimal hint should share a line with the Password button. The memory and tag-kind controls should sit left-aligned within their row.

Right now dataCells walks the cells one at a time. At every multiple of perRow it pushes a label holding the next cell's one-based index, then the edit. Afterwards it pads the last row with empty labels and builds a grid of perRow + 1 columns. So each row begins with a single number, and only that row's first cell has a visible position. I want each row of cells to sit under a row of its own numbers. The cleanest way is to emit two grid rows per block of perRow: first the numbers, then the edits. The grid is then exactly perRow wide. For a short last row I fill the empty slots with empty labels, in both the number row and the cell row, so the grid stays rectangular.

The edge cases are counts that are not a multiple of perRow. There the inner loops run to rowStart + perRow and check i < count. Past count, a slot gets an empty label, not a number or an edit. When count is a multiple, no padding appears, and I still loop on rowStart < count so an empty trailing row is never produced. The style s, with disabled tied to !readOnly, still goes to every edit unchanged. Only the arrangement moves. The IDs also stay the same: firstId + i for cell i.

For RfidWriteReadTemplate I take out the outer row() that held the two groups side by side, so the column stacks them. In Password, the hint label, a stretch and the Password button go into one row, which pushes the button to the right. In Data, memoryAndKind() goes into a row with a trailing stretch so it does not spread across the wider group. The start/count grid and the Set Data / Reset Data row stay as they are. The header comment for dataCells has to change too, since it promises each row is led by its first cell's number. Other callers of dataCells, probably read-only views elsewhere, will pick up the new layout. They need a quick look to check they still fit.

A test should build dataCells with a count that does not fill the last row. It should check that the grid has perRow columns, that the children alternate between number rows and edit rows, that the numbers run from 1 to count, that padding is empty labels, and that the edit IDs run from firstId to firstId + count − 1.